Typing a float for a gate is both too strict and too quiet. A value just above the largest float that would round down to it is refused. A value too small for a double, such as 1e-400, is refused as not fitting. Meanwhile 1e-50 quietly becomes 0 and 16777217 quietly becomes 16777216. The largest float is also displayed in a form that does not read back as itself. Accept anything that rounds to a float, tell the user when it became 0 or changed, and show floats in a form that reads back exactly.

Today ParseValue for floats runs strtod and rejects the value on ERANGE, on infinity, or when fabs(d) exceeds FLT_MAX. That bound is wrong in two ways. Doubles between FLT_MAX and the halfway point to 2^128 round to FLT_MAX, not to infinity, so they should be taken. I will bound on that halfway point instead, computed exactly with ldexp, and reject from there up. ERANGE also fires on underflow, so 1e-400 is wrongly called out of range. I will treat ERANGE with a magnitude below 1 as underflow, store 0, and note it. When the rejection does fire, the message should name the largest float. On the display side, FormatValue prints with %.7g, which cannot round-trip every float; FLT_MAX comes out too short. I will search for the shortest %.*g text, up to 9 digits, that strtof reads back to the same float, and use that both for display and in the notes.

I report rounding through an optional note pointer that defaults to null, so existing callers still compile; the ones that should pass it still need a look. The note must stay empty for inputs like 3.1, which are inexact in binary but read back as typed, so the "changed" check has to compare against the shortest form rather than test for exactness. The test should cover both signs of FLT_MAX, the first value that overflows, a value that rounds down to FLT_MAX with its note, both underflow kinds, 3.1, 16777217, the smallest denormal, and the displayed text of FLT_MAX.